Text committed by an input method (IME, compose key, on-screen keyboard) reaches the underlying QLineEdit directly, bypassing the field edit's character handling. It can insert anything, including invalid characters, into masked fields like the time edit. Composed input should behave exactly like typed characters: digits fill fields, invalid characters beep.

CFieldKeyTranslator already filters the line edit's events so the control sees what a plain Win32 edit would. Key presses become WM_CHAR, releases become WM_KEYUP, double clicks become WM_LBUTTONDBLCLK. It also swallows middle-button pastes and drag/drop. QEvent::InputMethod is not intercepted, though, so QLineEdit applies the commit string itself and nothing validates it. The fix is to catch InputMethod in the same switch, send each QChar of commitString() through pEdit->SendMessage(WM_CHAR, ch.unicode(), 1), and return true. That reuses the per-character path typing already takes, including caret advance past separators and the beep on rejects. I choose this over inserting the string via a paste-like path because composed text is typed input. Preedit text is ignored, so only committed characters count.

A test on the time edit should commit "12" at position 0 and expect "12:00:00" with the caret at 3. It should then commit "x" and expect the text unchanged and one beep.